The rom list has no way to mark a rom as a favourite. Users want to toggle a rom's favourite status from the list's context menu, and also with Ctrl+D while the list has focus. The menu entry should show a check mark when the current rom is already a favourite, and it should only be usable once a real rom is selected.

The rom context menu in clsRomListController::BuildRomMenu currently offers the view modes, Header Information, Refresh, Properties and Delete. The list's eventFilter only intercepts Return and Enter, which it routes to StartCurrentItem. I am adding a checkable "F&avourite" action, placed after Header Information, that starts out disabled. The details code enables and checks it for the clicked rom and disables it when the list clears. The action calls an onToggleFavourite callback, which the main window wires to the history component, following the same pattern as onHeaderInformation.

For Ctrl+D, a window-wide shortcut could fire while focus is somewhere else. So I give the action a WidgetShortcut context and set the shortcut mainly so the menu displays it. The list itself catches the key in eventFilter, checking for the D key and exactly ControlModifier. It toggles only when the action is enabled, and it consumes the key either way. The menu-order test needs the new "mnuFavourite|F&avourite" entry placed between Header Information and Refresh.